With a ground loaded, the design tool shows what the list on show reads over that ground, but the crew cannot put the list to a real test. It cannot check how the list compares with the standard arrays of the same size over the same ground, and so it cannot judge whether a list resolves the blocks it was made for. We want a Test button in the ground panel. It should test the list on show, and the standard arrays of its size, over the ground that is set. The work takes about as long as a design, so it runs only when asked for. It should be cancellable like other work, and its result should be marked out of date when the list, the ground or the model settings change.

The session runs one piece of work at a time on a worker thread. A Job carries in the current model, sequence, field list, line plan and readings. An Outcome carries them back, and finished() takes them up. Model, sequence, figures and readings are remade whenever settings change. A design is the costly piece, so it is made only on request. startDesign sets m_designAsked, start() turns that into m_designing and Job::design, and cancel() clears the request. The new test costs about as much as a design, so it should follow the same on-request path rather than being recomputed after every change.

I plan to mirror that flag pair exactly. startTest sets m_testAsked, unpauses and schedules. start() moves the request into m_testing and Job::testing. finished() clears m_testing, and on an error it drops m_testAsked along with m_designAsked. cancel() clears it too. isTesting() works the way isDesigning() does, true while the test runs or is about to. I could reuse the design flag with a mode, but a crew may ask for a design and a test together, and one job then needs to do both. Two independent flags keep that simple. The test result travels the same way the readings do. It goes into the job so the worker can keep it when nothing asks for a new one, it comes back in the Outcome, and it is stored as m_test. The accessor test() returns a shared_ptr to ListTest rather than a raw pointer like readings(), because the window may keep holding it while a new outcome replaces m_test.

Whether the test on show is current needs its own key. A test is of the readings over the ground, and it also compares against the standard arrays the model's cable gives. So testKeyOf is the readings key with modelKey appended, and it stays empty when there is no ground. isCurrent(Test) requires that the sequence is current and that m_test->key matches testKey(). The test therefore goes stale when the cable changes even though the readings do not.

There are edge cases to handle. startTest does nothing while a test already runs or when no ground is set. allKeys must include the test request. Without that, a failed request would record m_failedKey, and needsWork would then refuse to retry the same request. needsWork also has to count m_testAsked as work. Outside this session code, the GroundPanel gains a Test button and a testRequested signal. setTestable tells the crew what the test waits for, and the window gets a test view with a status label. The rest of the session code around run() still needs a look to see what actually builds the ListTest.

A test should pin down several behaviours. Asking for a test with no ground does nothing. A test request runs once and leaves the result current. Changing the cable marks it not current while the readings stay current. A cancel drops a pending test request. An error does not retry the same request forever.